Paths whose last camera-side vertex is joined directly to a sampled light point come out with the wrong brightness. The probability of that vertex choosing the diffuse event to make the connection is left out of the path weight, so those contributions are biased relative to paths that hit an emitter. They need to be weighted consistently so the estimate is unbiased.

In pathColour the denominator starts from p.depthWeight and multiplies eventProbability for vertices 1 through L-2. It includes eventProbability[L-1] only when p.endsOnEmitter holds. Otherwise it uses the light sampling terms: lightPdf, lightChoiceProbability, pi and lightDistance2, with lightCosine scaling the colour. That is the flaw. Vertex L-1 still had to choose its event, 'D', for the light connection to happen. Leaving its probability out of the denominator skews the weight of connected paths compared with emitter-hit paths.

The fix is to run the loop up to L-1 in every case and keep the light sampling factors as an addition only when the path does not end on an emitter. The numerator is unchanged. I should check that eventProbability[L-1] gets filled on the connection branch wherever paths are built, probably in the walker. A test should render a simple diffuse scene two ways, once by hitting the emitter and once by light connection, and confirm the means agree.